Rules with regex conditions are slow when one window is checked against many rules: each check rebuilds the pattern key and re-converts the same title. I want repeated checks to be cheaper while giving exactly the same answers. That includes when many different titles are checked in turn and when a rule's pattern string is edited in place after it has already been used.

Right now `RegexCache::lookup` copies the pattern into a `std::string` to probe `entries_`, even when the probe hits. `search` runs `fromUTF8` on the subject every time, cuts it to `subjectLimit`, resets the matcher onto it, and afterwards resets it onto a static empty string. A single title tested against a long rule list pays for that allocation and conversion on every condition. I'll give the map a transparent hash so a `string_view` can probe it directly. I'll add a small table keyed by the pattern's data address that points straight at the map node, and keep the last few converted subjects in round-robin slots that matchers can keep pointing at. A slot is overwritten only right before a matcher is reset onto it.

The risks are stale answers. A rule's `value` can be rewritten in place and keep the same buffer, so an address hit must still compare the stored key with the pattern text. When `entries_` is cleared at `limit`, the address table has to be emptied too, because its node pointers die. When more subjects than there are slots come in rotation, evicted text must be rebuilt, not reused. The tests should pin both cases: nine titles asked in turn over several rounds with exact per-index answers, and a pattern edited from "alpha-edit" to "omega-edit" in the same string object.